TreeCursor::SeekAfter allocates a fresh byte vector on every call to copy its key. The broader goal is that, once the pools have warmed up, decoding and seeking allocate nothing. SeekAfter should stop allocating per call, and it must still work when handed the cursor's own key.

Right now SeekAfter copies `key` into a local std::vector before calling Seek. The copy is needed because the caller may pass the cursor's own key, which lives in `key_`. Seek replaces `key_`, so a Bytes view of it would dangle or change under us. The comparison after Seek also needs the original bytes. So the copy has to stay, but it can live in a member buffer. An `after_` vector on TreeCursor, filled with assign, keeps its capacity across calls, so steady-state seeks stop allocating.

I'll build one Bytes view over `after_` and use it for both Seek and CompareKeys. Nothing else reads `after_`, and Seek presumably never touches it, so the view stays valid for the whole call. A comment should say why the copy exists, so nobody "optimizes" it away. A test should call SeekAfter with the cursor's own key() and check that it lands on the next key, and that a key absent from the tree still lands on the first greater one.